The end-to-end engine test still drives a test-only window subclass. It reaches into fields the main window used to expose: the engine process, the surface, the menus, the stopped flag and the page stack. Playback now sits behind a controller and an engine session, so those fields are gone and the test no longer builds. It should exercise the real main window through its playback controller and named parts. Its seek check should also stop being flaky: an answer to a late position poll can pass for the seek's landing. The timeouts should give a slow machine room.

Today the test builds a TestWindow and calls its playFile helper. It then reads w.engineProcess, w.videoSurface, w.audioTrackMenu, w.isStopped, w.pageStack and w.refreshTimer directly. To spy on the engine output it swaps the SIGNAL/SLOT link between the process and MPlayerDataRecieve for a tap connected ahead of it. None of that exists any more. The window now owns a PlaybackController reachable through playback(). The engine lives inside an EngineSession. Widgets are looked up by object name through part<T>(). The other tests being moved over use the same vocabulary: setCurrentSource, setSourceKind(SourceKind::File), setMediaLength, then VideoPlay.

So I build a real DRUI, call setupWindow, and start playback through the controller. I get the QProcess from the session with the engineProcess helper in EngineTestSupport. The surface comes from part<QWidget>("videoSurface") and the menus from part<QMenu>. The track checks need a small texts() helper of their own. For the checked audio entry I assert that actions()[1] is checked rather than bring over checkedIndex. At the end I use c.isStopped(), c.page() == Page::Start and the start page's visibility. The timer comes from the refreshTimer(c) support function, and the data folder from c.dataFolderPath().

The tap needs different wiring. The session reads its own output, so I disconnect the process's readyReadStandardOutput from the session. Then I connect a lambda, with the session as context, that peeks the buffer, records the complete lines, and calls session.readOutput() itself. It only calls it when the session has not paused output, which keeps the session's own throttling intact. Connecting ahead and relying on slot order would be fragile, because the session's connection is made inside its own code and I would not control the order.

The seek assertion is the real flaw. It seeks forward to 5 and accepts the first ANS_TIME_POSITION after the call. A poll sent just before the seek can answer late with the old position, and forward playback blurs the window between the two. Seeking backwards settles it, because playback never goes back by itself. I lengthen the clip to 10 seconds and wait until a reported position reaches 5.0. Then I note the line count and seek to 2. The first answer after that below 4.5 must be the seek's, and I require it to be at least 1.0. If the wait fails, the message gives how many answers arrived after the seek, so a failure says something. The controller is also told the length is 10, to match the clip.

The timeouts go up: 20 seconds for menus, frames, the seek and the snapshot, and 30 for the end of file. The clip is longer now, and the real mplayer start-up is slow on a loaded machine. The end-of-file wait switches to FakeEngine::waitUntil like the others.

The test should still pin down the things it was written for. The process must be mplayer, given -wid with the surface's window id. The audio and subtitle menus must be rebuilt with the right entries, Audio 1 checked. Real frames must appear in the surface. The seek must land near the target. The snapshot must be saved as a 320×240 JPEG, with no stray PNG left in the data folder. End of file must return to the start page with the refresh timer stopped, and "(End of file)" must appear in the engine output.